When an ending-item alert pops up, the watch list does not point the user at the item concerned, so they have to hunt for it. The list should select the alerted item's row, because the user usually wants to act on that item right away.

The alert machinery is moving out of frmResource's loose timers into an alert centre, and a pop-up object driven by the main window needs hooks back into the application. One hook has to select, in the watch list, the row of the item the alert is about. The alert hands over the item text. WatchListCommands already has m_model with rowText and the lstWatching view, and subReSortItemByDate works from a trimmed selected item text. So I match on the same key: the first 32 characters of each row's text, trimmed, compared with the trimmed argument.

The list selects one row at a time, so I stop at the first match. If nothing matches, I leave the current selection as it is. I keep the name SelectRowByItemNumber, even though it takes text. A test should check three things: padded row text still matches, text beyond the first 32 characters is ignored, and a missing item changes nothing.